The two "bare pass" benchmarks in the search benchmark file, one for the per-partner ledger and one for sales by date, each copy out the same twenty lines. Each opens the big year, prepares a statement, binds the year as its two parameters, steps through every row adding up column bytes, and tears down. Only the SQL differs, and each hardcodes a column count of 13 that has to match its SELECT list by hand. I want the duplication gone so that adding another search's yardstick is a one-liner and the column count can't silently drift from the query.

Right now BM_PartnerLedgerYearBarePass and BM_SalesByDateYearBarePass are near-identical bodies. Each creates a bench::AppFolder and bails if bench::openBigYear fails. Each takes the sqlite3 handle from ActiveDB, and per iteration prepares the statement and binds "2026-01-01" and "2026-12-31" as ?1 and ?2. It then steps until no more rows, summing sqlite3_column_bytes over columns 0 to 12, passes the total to benchmark::DoNotOptimize, finalizes, and finally resets ActiveDB. The only real difference is the SQL string.

The fragile part is the literal 13 in the inner loop. Both SELECT lists do name thirteen columns today, so the numbers are right. But if someone adds or drops a column in one query, the loop either reads past the result width or skips columns. Either way the yardstick quietly measures something other than "every column read". The statement itself knows its width, so sqlite3_column_count on the prepared statement is the honest source for it.

I'll pull the shared body into a free function, barePass(state, sql), placed before the per-partner ledger section so both benchmarks can use it. It does exactly what each body did, except it reads the column count from the statement once per iteration after binding. Each benchmark then becomes a single call with its SQL literal. The registrations below them stay as they are: Iterations(1), repetitions(5), aggregates only. So the reported numbers should stay comparable with earlier runs. I considered a template like the existing wholeJob helper, but there is nothing type-dependent here; a plain function taking a const char* is enough. A fixture class would add ceremony for two callers. The year bounds stay fixed inside the helper because both queries use the same year, and the comment on the helper will say so.

Edge cases are mostly what they were. If openBigYear fails, the helper returns before touching ActiveDB, as the old bodies did. If prepare fails, stmt stays null, and column count on a null statement should give zero. Step would then return an error rather than a row, so the loop ends and finalize on null is harmless. Nothing checks the prepare result, same as before. The sales query binds ?1 and ?2 twice each by number, and binding by index covers every use. ActiveDB.reset() still runs at the end so the next benchmark starts clean.

The statement window tests elsewhere are getting the same treatment: the three box cases move to one helper that takes a member pointer. Nothing in this file depends on that. I don't expect other callers of the removed inline code, since it was local to each function, but grep won't hurt.

These are benchmarks, so there is no pass/fail assertion to add. The check is that both still build, register under the same names, and report row-reading times in the same range as before. A further check is that the byte total now counts whatever columns each SELECT names. Anyone who later adds a search's bare pass only supplies SQL that takes the year as ?1 and ?2.